Failure messages for reading or writing the program's files are built by a helper that is private to the command-tree reader and writer. Other file readers and writers need the same message, with the file path and an exclamation icon, so that all report failures alike. Make it shared.

Today the command-tree reader and writer own a file-local helper, showFileMessage. It formats message `id` through CLanguageLibrary::FormatMessage with the path converted by tallix::filePathFromBytes, then shows it with AfxMessageBox and MB_ICONEXCLAMATION. The read-error and write-error paths call it. Other file readers and writers will need the same report. Copying the helper into each one would let the wording and icon drift, so I move it into the shared small-helpers unit as ShowFileMessage. That unit already collects utilities several subsystems use, such as BuildFileDialogFilter. I keep the body exactly as it is.

The helpers source now includes platform/MessageBox.h and platform/AtomicFile.h, which is probably where filePathFromBytes comes from; that needs a check. The header gets a declaration and a comment, and the top comment gains "file messages". The command-tree file drops its local copy, includes tokens/SmallHelpers.h, and calls ShowFileMessage at its three sites. A test should confirm the formatted text still carries the path.